The accessibility test reads its expected roles, names, descriptions and label relations from a separate JSON scenario file, so it can drift from the form's own control table. It also only checks the names written into that file. After picks, the number labels show the picked numbers and should name their boxes, and that is not checked against what the form actually shows. The announcer that speaks each step is not tested at all. The test should follow the control table itself, check names against what is on screen, and confirm that the announcer speaks without taking room or focus.

Today controlsAsAScreenReaderMeetsThem_data opens accessibility.json through QFINDTESTDATA. It builds rows from its "controls" array and from the "controls" array of the "afterPicks" object with its picks, and hands each row to the test as a QJsonObject. The test then compares the role, a literal name, the description and a "labelledBy" object name. It converts the role from a string with qtRole, and it checks focus loosely: either the control is focusable or its role is StaticText. Everything the test believes comes from that JSON, so a control added to the form and not to the file goes untested. A name that is right in the file but wrong on screen also passes.

The form is now built from FormDesign::controls in form/controltable.h. The other test files and the first-frame program already loop over that table and switch on ControlKind. So I'll drive this test from the same table. The data function iterates the controls twice, once with no picks and once after picking "25" and "52", and passes only the control name and the picks. The test looks the control up with std::ranges::find over FormDesign::controls. Role comes from a switch on ControlKind rather than string matching. Transcript and TextBox map to EditableText, List to List, Button to Button, and Title and Label fall through to StaticText. I could keep the JSON and just cross-check it against the table, but that keeps two sources of truth for the same facts, which is the problem itself.

The name needs more care than a literal. A control with labelledBy set takes its name from the label's current text, read from the live QLabel. That is what makes the after-picks case meaningful, because the number labels change. If there is no label and accessibleName is empty, the name is the widget's own "text" property. In every case the name must be non-empty. The label relation has one edge case. A list takes its name from the label but does not report the Label relation, so I only compare relations for kinds other than List. The description comes straight from the table's description field. For focus I'll use FormDesign::takesFocus(kind) and compare it exactly, not with the old one-way check, so a label that wrongly takes focus also fails.

The window's accessible name is still checked as "Ровалин". Includes change to form/controltable.h and game/fractionsource.h, replacing fixedfractions.h and the JSON headers. I need a small fromUtf8 helper, since the table holds std::string_view. accessibleControl becomes accessibleChild so that the local variable can be called accessible.

The announcer gets its own test, announcerSpeaksWithoutShowing. After picking 25 with 7 hidden, the widget named "Announcer" should have the Notification role and the name "Остатък 4". It should not be focusable and should have size 0×0, so it speaks without taking room on the form.

The JSON file is probably no longer used by any Qt test once this is done. Whether it goes depends on the page's own tests, which still read it, so that needs a look rather than a deletion. Row names read "<control>, at the start" or "<control>, after two picks", so a failure points straight at the control and the moment.